The voltage-drop calculation currently accepts a cable length or load of zero or below, and a power factor or supply voltage outside sensible ranges. It then either produces nonsense figures or fails somewhere deep in the arithmetic. A length or load that is not above zero should get the same prompt as an empty box, and nothing should change. A power factor outside 0 to 1, or a negative supply voltage, should stop the load-current step with its own failure message.

Right now calculate() only checks whether Text1 and Text4 are empty. A length of "0" or "-5" gets past that check, as does a full-width "－５". The load current, the cable choice and the grid are then computed from a meaningless figure. I want one helper that treats a box as missing when it is empty or when it reads as a number that is not above zero. It should not flag text that fails to parse as a number. That case already belongs to the step that reads the text, such as DENATU_KOUKA for the length, and that step's failure box should stay as it is. Reusing the existing prompts ("ケーブルの長さを入力して下さい。" and its load counterpart) keeps the message set unchanged. Because the check happens before any step runs, Label12, Combo4, KEISAN_KAISUU, ZENKAI and the grid are left untouched.

In FUKA_DENRYU_step I check the power factor and the voltage before calling vd::FUKA_DENRYU. The power factor must lie between 0 and 1. A factor of 0 or a supply of 0 V should still fail through the division inside the calculation, so I reject only values outside that range and negative voltages. Throwing Failure keeps the per-step box. Tests should cover 0, negative and full-width-negative values for every variant, confirm that small positive values still run, and add power-factor cases of 2, -0.8 and 0 plus "-105V" for AC and DC. The Form16 load checks should get matching treatment.